The lookup benchmark's comparison against the UDP echo floor is unreliable. It measures every echo round trip first, then every ZemProxy (P1) lookup, then every CompResource (P2) lookup. If the machine gets busier or quieter partway through, one case absorbs the slowdown and the others do not, so the rate/echo ratios can drift between runs for reasons unrelated to the agent. The cases should be measured under the same conditions, so a noisy machine affects all of them equally. The echo payload should also be the size of a P1 request, and the output should say how the rates are derived.

Today `Measure` runs a whole block of `count` round trips for one case before moving to the next. It times each `RoundTrip` for the per-request percentiles, but it takes `per_second` from the wall clock around the entire loop. That wall clock also includes building each request and running `check`. So the echo floor, P1 and P2 are sampled at different times. Any change in background load during the run lands on whichever case happens to be running. The "rate/echo" column divides by an echo rate taken under different conditions, which defeats its purpose as a baseline.

The fix is to interleave the cases: one echo round trip, then one P1 lookup, then one P2 lookup, repeated `count` times. A load spike then hits all three series at about the same moment. To make this work, measuring can no longer own the loop. I'll split it into a small accumulator for each case, holding the latency vector, summed time and failure count, with a method that sorts and produces `Figures`. A helper then does a single timed round trip and appends to the accumulator.

I considered keeping `Measure` and running it several times with a small count, alternating cases. That only makes the blocks shorter. It still doesn't pair the samples, and the per-block wall clocks would have to be stitched together.

With interleaving, a wall clock around the loop would mix all three cases together. So each case's rate becomes the count divided by the summed round-trip time, which is 1 / mean latency. That also drops request building and `check` from the figure. It is a slightly different quantity from before, so the header line needs to say so. I'll change "lookups per case" to "round trips per case" and add a note that the runs are interleaved and the rates are 1 / mean latency.

The request builders become standalone lambdas. `p1_request(i)` still cycles addresses with `i % kHalf`. `p2_request()` still draws three random coordinates. Both still advance the shared `xid`, which now steps once per P1 and once per P2 within each iteration; it is probably only used for matching replies. The echo payload used to be `std::string(81, static_cast<char>(i))`, a new string each iteration. It becomes one constant of 81 `'e'` bytes, matching the size of a P1 request, and the check stays `r.size() == 81`. In `Once`, `req` is passed by const reference, so the temporary from `p1_request(i)` lives through the call.

For edge cases: `Result()` indexes `us[us.size() / 2]` and `us[us.size() * 99 / 100]` exactly as the old code did. A `count` of zero would still index an empty vector and would now also divide by a zero total, so that case stays as unguarded as before. With a positive count, both indices are in range. Failures are still counted per case and reported in each row. The agent and echo threads are stopped after the loop just as before.

To check it, I'd confirm that each series ends up with `count` samples, that failures stay at zero against a healthy agent, and that the rate/echo ratios stay steadier across repeated runs on a loaded machine than they did before.